When the per-cycle pass processes a drive, it trusts whatever last-pull time the record table holds for this node. If that stored time lies in the future, for example after a clock jump or a corrupted record, the drive is treated as freshly pulled. It is then skipped every cycle until the wall clock catches up, which could take a long time. A recorded time more than a cycle ahead of now should count as no known pull, so the drive is pulled again on schedule. The cycle pass and the ACL event path also each build and read the drive's record by hand, and they should share one way of doing it.

Today `process_slot_drive` formats the WWN key itself, seeds a `log_rec_t` with the primary and secondary nodes, and calls `read_pr_table_wuxo`. It then takes `time_last` from whichever slot names `mynode`. `now` is read only after the log line. The pull decision is `difftime(now, time_last) >= 0.9 * cycle`. If `time_last` is far in the future, that difference is negative, so the drive never qualifies. It also logs a bogus "Last logged at" time. `immediate_pull` in the ACL handler repeats the same key, record and read sequence word for word.

I'll move the key, record, length and status into a shared record type in a drive-pull helper, read through one call. The ACL path then collapses to a single pull-now call. In the cycle path I read `now` before picking `time_last`. If `difftime(time_last, now) > cycle`, I reset `time_last` to 0, which already means "unknown time" in the log and forces a pull through the normal comparison. I allow up to one cycle of slack rather than rejecting any future value, so small clock skew between nodes, or a pull stamped moments ahead, does not cause needless re-pulls. Only a time clearly no pull could have produced is discarded. The remaining calls, `remove_stale_log` and `do_wuxo`, take the fields from the shared record unchanged. The time buffer uses the shared `TIME_TEXT_SIZE` instead of a literal 32, so it matches the formatter, which now writes a placeholder for unconvertible times.

A test should set up a record whose time for `mynode` is more than one cycle ahead and check that the drive is pulled when this node is primary. A time exactly one cycle ahead, or less, should still suppress the pull. A zero time should log "unknown time". When `mynode` is in neither slot, `time_last` should stay 0. The new record reader needs a look to confirm it keeps the same defaults and status semantics the inline code had.